Several dialog launchers (Adjust, About, Options, Output) each carry their own copy of the logic that picks a parent window, creates the dialog, sets its global pointer, runs it and cleans up. The copies have drifted. The Output dialog ignores an active modal window when choosing its parent and always clears its global to null. All of them should behave the same way.

Today AdjustFile uses the given parent, or else QApplication::activeModalWidget(), or else activeWindow(). It creates a TfrmAdjust on the heap and holds it in a QPointer inside a local guard struct. When the function leaves, the guard deletes whatever survives and restores frmAdjust to its previous value. That QPointer handles the case where the parent destroys the window while exec is still running. ShowAbout and EditOptions carry the same block. ShowOutputDialog differs: it builds the form on the stack over parent-or-activeWindow and resets frmOutput to nullptr instead of to the previous value.

I'm moving this into one RunModalWindow template in a new Modal_Window.h. It takes the global pointer, the parent and a callable that receives the window by reference, and returns whatever the callable returns. A template fits better than four hand-written guards because every dialog then chooses its parent and restores its global in the same way. Each file then drops its QApplication and QPointer includes where nothing else needs them. About still uses QApplication, so it keeps that include. The Output header comment has to say that the active modal window now comes first. The edge case is a parent that takes the window down while it runs. The helper must not dereference a dead window afterwards. Options relies on exec returning rejected in that case, so it no longer checks whether the window is null. A test should pin down that the previous global comes back after nested runs, that a dialog whose parent was destroyed mid-exec returns false without a crash, and that a modal parent gets picked when none is given.